Watch events serialise their JSON strings with a weaker escaper than the station page's state JSON. Event JSON writes raw bytes through, so invalid UTF-8, DEL, and the U+2028/U+2029 line and paragraph separators can land in the output. Other control characters come out as long \u escapes rather than the short forms. The same text should produce the same JSON in both places: always valid UTF-8, every control character escaped, and nothing that breaks a script embedding the result.

The watch event file has its own AppendString in an anonymous namespace. It escapes double quote and backslash, and turns any byte below 0x20 into a \u00XX escape via snprintf. Everything else is copied byte for byte. So a satellite name, kind or figure name with a stray non-UTF-8 byte produces invalid JSON text. 0x7F passes unescaped, and U+2028/U+2029 come through raw. The station page's JSON writer already has a stricter AppendString. It walks UTF-8 sequences with Utf8SequenceAt and replaces broken ones with \ufffd. It also uses \n, \r and \t short forms, escapes 0x7F, and escapes the two separators.

Rather than copy the stricter version into the watch code, I'll move it into the review markup_text module next to AppendEscaped and AppendCsvField, as AppendJsonString. Then I'll delete both private copies and call it everywhere: kind, the formatted times, severity name, satellites and figure keys here, and the key/Text helpers, statistic rows, log and events in the station writer. AppendNumber stays local in each file. Only strings move.

Output changes for watch events: tabs and newlines now appear as \t and \n instead of \u0009 and \u000a, and bad bytes become \ufffd. Any test or consumer comparing exact event lines probably needs a look. A test should pin down quote and backslash escaping, the short forms, DEL as \u007f, a truncated multibyte sequence becoming \ufffd, and U+2028 and U+2029 being escaped. Ordinary multibyte text should pass through unchanged.